The test sources are not formatted consistently. Some long lines, such as the nested conditional that picks the bore share in the wide-range span test, run past the line limit. Other places wrap argument lists much more tightly than the project now wants. As a result, running the formatter over the tests produces a large diff, and unrelated reviews fill up with whitespace noise. The test files should be brought into the agreed house style, with the wider line limit, so that a formatter pass changes nothing. Test names, values and behaviour must stay exactly as they are.

This file has two spots that are out of step with the style the formatter now applies. In the test that samples spindles over many decades, boreShare is chosen by a two-level conditional on i % 4, and it sits on one very long line. In the OptimalSpanEmpty instantiation, testing::Values( is broken onto its own line and every EmptyCase is indented under it, which is the older, narrower wrapping. The sibling test files have the same drift: hand-wrapped Values lists, short test bodies spread over several lines, and one test with its include order out of line with what the formatter sorts.

I will run the formatter on these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats, and the point is for the formatter to be a no-op afterwards. With the current settings, the nested conditional breaks before each colon, and its operands line up under one another. That layout keeps the three outcomes readable: zero, a share very close to one, and a random fraction. The EmptyCase entries align after the opening parenthesis of Values. The two comments that explain root_too_large and root_too_small must stay on their own lines, directly above the cases they describe. I will check that they have not drifted onto the wrong entry.

This has to be a pure layout change. The case names passed to the name generator lambda, the long double literals such as 1e-4000L and 1e3000L, kInf and kNaN, and the operand order in the conditional must all come through untouched. I will read the reformatted conditional closely, because a misplaced operand there would quietly change which spindles get generated. In the x87 environment test, the formatter moves calc/X87Environment.h ahead of the other calc headers. That probably comes from the include-sorting rules, which may treat it as the test's main header. It should be harmless, but I will confirm that the file still builds in that order.

Other test files are probably affected in the same way, so I will format the whole test directory in one go rather than file by file. That way no file is left behind in the old style.

To verify, the test binary must build and list the same parameterised test names as before, such as no_overhang and root_too_small, with the same pass or fail outcome for each. A second formatter run over the test directory should report no changes. That is the real check that the style is now settled.